When a recording is shown in the graph view, the legend does not follow the window's sensor options the way the live graph does. The recording's legend should list every sensor of a shown channel, including sensors that have no reading in some rows. In single-sensor mode it should list only the selected sensor. It should list none of a channel whose box is cleared. Today a reviewed recording can show the wrong sensors.

The GraphRecording test already checks that a recording pass draws, gives an image different from the live one, and sets absoluteX. It never looks at which sensors end up in the legend. The legend for a recording probably comes from the sensors that actually have readings in the file, not from the options. So sensors that are missing in some rows can drop out, and SingleSensorMode, SelectedChannel/SelectedSensor and ChannelShown are probably ignored for recordings. The fix belongs in the recording graph pass, and I still need to check how it builds the layout. It should pick sensors with the same option logic the live path uses, not its own rules.

The test should pin down three things on channel 2 (index 1). In normal mode the legend has 30 entries. In single-sensor mode it has exactly one entry, with channel 1 and sensor 4. With ChannelShown[1] cleared it is empty. Afterwards the test must restore ChannelShown and SingleSensorMode so the later return-to-live checks still hold.